The filter graph manager gives callers no way to wait for a key sound to finish playing. They can only poll the position or state. We want a bounded wait on end of stream, as DirectShow's IMediaEvent offers. It should report when the sound has played out, when the time ran out, or when playback failed.

Today FilgraphManager exposes state, position, seeking and volume. A caller who wants to know when a sound has finished has to poll. The header comment also claims every call answers at once, with RenderFile the only small exception and GetState already waiting as long as asked. I'll add the IMediaEvent-style WaitForCompletion with a millisecond timeout and an out-parameter event code. It uses the usual COM conventions: E_POINTER for a null pointer, *evCode zeroed first, E_UNEXPECTED when no file is rendered, E_ABORT on timeout, the graph's failure if playing failed, and otherwise S_OK with EC_COMPLETE. The header comment has to name both waits as exceptions.

This needs a blocking waitForEnd on GstGraph that wakes on either EOS or an error. It also needs E_ABORT and EC_COMPLETE in the HRESULT header. The tricky edge is an EOS that was already in flight before a seek. It must not satisfy the wait, so EOS messages should be filtered by the seek seqnum. Tests should cover the timeout returning E_ABORT with 0, completion after natural end, a seek right before EOS, and the failure path.